When the serial adapter disappears in the middle of a read, for example because it is unplugged, the read command reports it as an ordinary "no answer" from the chamber and exits with the no-answer code. A lost port should exit with the port-failure code. Its message should name the port and its device, so scripts and users can tell a dead adapter apart from a silent chamber.

Today RunRead treats only ExchangeResult::Outcome::WriteFailed as a port problem and throws CliError with kExitPort. Any other outcome that is not Ok becomes kExitNoAnswer with "chamber N: …". The line layer can now report the port as lost: a hang-up or read error gives Wait::Lost, and Bus::exchange stops retrying when the port is lost. So the read command has to route PortLost to kExitPort as well. Otherwise a vanished adapter looks like a mute chamber.

For the port-failure message I'll use bus.outcomeText instead of the free OutcomeText. It names the port and the device it was last opened at, which matters when a by-id link has moved. The no-answer branch keeps OutcomeText with the chamber prefix. Scan and the frame-sending path need the same treatment. A test should feed a lost port and check that the exit code is kExitPort and that the message names the port. It should also check that a plain timeout still gives kExitNoAnswer.